Tests, benchmarks and model code call clsDokument's low-level model operations directly on the document. These include setting the current flag and territory links, recalculating assignments and data, recomputing the colour index and determining map size for territories. These internals should be reachable only through a deliberate, narrow access path, not as ordinary public document calls. Then the document's everyday interface stays small and misuse is harder.

Right now callers write d.FahnenAktSetzen(fahnenlink), d.GebieteAktSetzen(gebietelink), Dok->ZuordnungNeuBerechnen(), dok.DatenNeuBerechnen(), ColorIndexNeu() and KartengroesseGebieteErmitteln() straight on clsDokument. The table-import test reads FahnenAkt() or GebieteAkt(), edits fields such as Dateiname, SymbolFeld, AusrichtungFeld and Korrektur, and writes the link back through the setter. I want these mutators to go through a wrapper from document/Modellzugang.h, constructed from the document. Then every caller of a model internal is visible at a glance, and the methods themselves can probably move out of clsDokument's public surface. The alternative is a friend list on clsDokument naming each test fixture and clsKarte. That scales badly and drags test knowledge into the model class. A constructed wrapper such as Modellzugang(d).FahnenAktSetzen(...) keeps the call sites nearly unchanged.

The read accessors FahnenAkt(), GebieteAkt(), Fahnen() and Gebiete() stay on the document. Only the setters and recalculation calls move. In clsKarte::SetAnzeigeeinstellungen the m_dokument null check still guards the ColorIndexNeu call. Every user has to be migrated together and given the include, or the build breaks once the methods are hidden: the import tests, the legend, flag, territory, enclave, balance and benchmark fixtures, the test map helper, clsKarte, and the PLZ data editing helper. Behaviour must not change, so the existing import tests serve as the check. FahnenEinlesenExcel still has to succeed with the link set through the wrapper.